When a metafile picture is rendered with a source rectangle smaller than the whole picture, content outside that rectangle still gets painted past the destination area. Only the requested source part should appear, and only inside the destination.

The metafile cache renderer builds `toImage` as `toCanvas * world` plus the translation and scale into the cache image. It clips to the picture's full himetric extent, `QRectF(0, 0, m_file.himetricWidth, m_file.himetricHeight)`, mapped through `toImage`. `toCanvas` sends the source rectangle onto the destination. So when the source is only part of the picture, the rest of the picture maps to canvas area beside the destination, and the clip lets it through. For example, with the left half as source, the right half lands to the right of the destination.

I will split the transform. A separate `canvasToImage` (world, translation, scale) will map the destination polygon, which is already in canvas space, into the image to form the clip. `toImage` becomes `toCanvas * canvasToImage`, so the cache key is unchanged. The destination may be given with a negative height, as a flipped Render call would be. Mapping it as a polygon should handle that fine, but I want the test to use it.

The test needs the picture-service header for `DecodePicture`. It renders the left half of the 96 by 48 drawing into the left half of the canvas with a flipped destination. It checks that the blue square shows at 30,24, that 5,24 stays untouched, and that 60,24, where the red line would land, stays untouched.